Today the cluster store cannot be used on a read-only disk. When a file cannot be opened read-write, mounting fails, even though the store could still be read. A write the disk refuses because it is full or read-only is reported as store damage, which misleads users and tools. A caller also cannot hold the inter-process lock across the gap between deciding an id and creating the object, so another program can take that id in between. Finally, a multi-object import that fails halfway leaves objects behind, and there is no cheap way to roll them back.

At present the store opens every file read-write, and Lock and Unlock are private. They are taken only inside each Create.../Open... and released at Close or Delete. An import, or any caller that first reads the next free id and then creates, has a window where another process can slip in. Every failed pwrite is reported as code 21 with the "damaged" text, so ENOSPC or EROFS looks like corruption. I want readers to keep working on a store they can only read. I also want the system's reason for a refused write, not a false damage verdict.

I plan to make Lock and Unlock public. Lock takes the lock file (created when missing) early. Close, Delete or Unlock releases it, and when no lock file can be opened it does nothing. A read_only_ flag records that some file was opened only for reading, and read_only() exposes it so the application can say so. For rollback I add set_append_only. While it is on, new clusters are only appended and the free stacks are left alone. Cutting the cluster file and id table back to their earlier lengths then undoes everything created, which is what an intent record of file lengths needs. Reusing free clusters would make truncation unsound, so I don't try to track allocations instead.

Mount becomes a wrapper around a new private MountFiles. If anything throws partway, including a refused write while the files are being made, it unmounts so nothing is left half-mounted. The header comment has to describe the lock, the read-only behaviour, and that refused writes name their reason. Tests should check several things: a read-only folder mounts and reads, and a write fails with code 21 naming the reason. A full disk produces no damage text. Objects created in append-only mode vanish after truncation. A failed mount leaves Mounted() false.